When a worker task ends before it sends its answer, the master just keeps waiting. This happens if it crashes while holding a job, or if it cannot open its log. The reverse is also true: when the master stops, the workers sit waiting on it instead of ending. A broken run should fail visibly, not hang.

The side that is waiting should notice that its partner ended. It should then write one ERROR line naming itself and the task identifier, and stop with exit status 1. The master reports on its output, and each worker reports in its own log.

Right now `next_result_job` calls `wire::receive_from(-1, msgtype)` with no idea who is asking or where a complaint should go. If the receive learns that the sending task ended, it has nothing it could usefully say. That is probably why the master blocks instead of stopping. The worker side (`x_rdat_p`) likely has the same gap. I'll give the receive the caller's label and output unit, so it can write " ERROR x_cque_c: task ended before it answered, tid=" and the task id, then stop. The master passes "x_cque_c" and `textio::stdout_unit`; the workers pass their own label and log.

I'd rather not add a timeout. Slow workers are legitimate, and any limit would be arbitrary. Acting on the machine's own notice that a task ended is exact. Labels are now string views, so `store_result` should stop building a `std::string` for every result. I'll build "x_cque_c job=" plus the number in a stack array using `std::to_chars`. Eleven characters cover any `int32_t`, including the sign, and the queue still needs no storage per job.

The tests run the harness scenarios in which a worker ends while holding a job and in which workers cannot open their logs. Both should exit with status 1 and print exactly that header. The tid is the machine's to choose, so I only pin its width: one blank, an 11-wide integer, then the newline, which is head plus 13 characters. For the opposite direction, each of the `pool_size` worker logs must contain the `x_rdat_p` line. Workers may still be taking the daemon's report when the master exits. So the check polls the logs directory, up to 250 attempts with a 20 ms sleep each, rather than reading it once.